The shelf side bar does more than draw the library. It keeps its own small-icon setting, writes open flags, the active shelf and book positions straight into the model, and even changes the model during a plain redraw. So when a menu, drop-down or the shelf pane changes the library, the bar does not notice, and the rules for clicking a shelf or dropping a book are split between the bar and the main window. The bar should only show the library as it stands, redraw whenever the library reports a change, and pass clicks and drops on to the library's rules.

Today `ShelfBar` owns behaviour it should not. `clickShelf` toggles `expanded` in tree styles, sets the active shelf and emits `shelfClicked`, `activeShelfChanged` and `shelfExpanded`. `setShelfExpanded`, `expandAll` and `collapseAll` write `group.expanded`. `moveBook` rearranges `links` and emits `bookMoved`. `setSmallIcons` keeps a private `small_` and copies it into every group's `linksUseSmallImages`. Worst, `rebuild` calls `openOnlyActiveShelf` in the one-shelf styles, which rewrites every group's `expanded` flag, so a redraw changes the model. The main window then has to refresh the menus from the bar's signals, and any change made somewhere else never reaches the bar unless someone remembers to call `rebuild`.

The library now announces its own changes through `Library::changed`, so I connect the bar to that signal and let it redraw whenever the model moves. Because the bar only reads, the open state has to come from the model. `Library::isShelfOpen` answers it. In tree styles it returns the group's `expanded`. In the one-shelf styles it picks the group of `activeShelf`, falling back to `layout.activeGroup`. It returns false for a hidden group, so `band->body()->setVisible(open)` keeps the old `group.visible && group.expanded` result without writing anything back. The arrow, the stretch factor and the size policy all read `open` now, and so does the "marked" property in tree styles. The icon size comes from `library_.smallImages()`, which I read once per `placeTiles` into a local. `listedSlots` moves to the library as well, since the menus need it and it has nothing to do with widgets. `StyleCount` now comes from `shelves::StyleCount`, so the two cannot drift apart.

The code suggests a lighter option: keep `clickShelf` and `moveBook` on the bar and just add the connection. I am not taking it. The bar would still mutate the model and then redraw twice, once from its own call and once from the library's signal. The rules would also stay split between the bar and whoever else opens shelves. Instead, the header click emits `bar_.shelfClicked` directly. A drop goes through `dropBook`, which emits `bookDropped(slot, group, position)` and lets the main window hand it to the library.

`dropEvent` still needs to know whether to accept the proposed action. `dropBook` records the slot's shelf and its index in `links` before emitting, and compares them afterwards. That only works if the handler runs synchronously, over a direct connection, and I should check that the main window connects it that way. A slot that sits on no shelf gives the pair (-1, -1) both times, so the drop is ignored. A drop back onto the book's own place also leaves the pair unchanged and is ignored, as `moveBook` did before.

The guards that `clickShelf` had for an out-of-range or hidden shelf, and the position fixing and clamping from `moveBook`, now have to live in the library's rules. I need to check that they made it there. The main window loses its handlers for `shelfExpanded`, `bookMoved` and `activeShelfChanged` and has to listen to the library instead, which is probably already underway. Any callers of `setViewStyle`, `setSmallIcons`, `expandAll`, `collapseAll` or `ShelfBar::listedSlots` need to move to the library, and tests that drove the bar through those methods will need rewriting.

Tests should pin down several things. Changing the view, the small images or the active shelf through the library redraws the bar with no explicit `rebuild` call. Calling `rebuild` in a one-shelf style leaves every `expanded` flag as it was. A hidden shelf never shows its body. `dropBook` returns true and the book lands where it was dropped when the library moves it, and returns false for a drop onto its own place or for a slot on no shelf. A header click emits `shelfClicked` with the 1-based shelf number.